No test checks what a save does when the disk runs out of room. The line-balancing results window already covers a cancelled save and a failed one. It should also show that saving on a full disk reports "Error:61 Disk full", keeps the earlier file intact and leaves the window open. The other save paths in the program need the same check.

The current test for the results window feeds two names to the fake file dialog: an empty one, which gives "Error:52 Bad file name or number", and the folder path, which gives "Error:75 Path/File access error". It then checks that the file still reads "earlier", that the first message has an empty title, and that Res is still shown. Nothing yet simulates a write that runs out of space partway. That is the case where a save that truncates the target first would lose the user's earlier file.

I will add a third name to the queue, the real path of kept.txt. The third mnuSave runs inside the shared onFullDisk helper from support/file_size_limit.h, which other save tests also use. The expected message list grows by "Error:61 Disk full". The existing checks on the bytes and on Res then also cover the full-disk save, because the file must still hold "earlier" afterwards. Keeping this in the same test keeps the three failure modes together.